In the flow path, each IPv6 address is hashed twice per datagram: once when its index slot is prefetched and again when it is looked up. The hash also sits out of line. We want the look-up to reuse the work done at prefetch time, so the per-address cost on this hot path drops while results and recorded times stay unchanged.

Today, before a datagram's look-ups, the header's Prefetch computes Home(key) for the address and prefetches that slot. Later See(address, moment) goes through FindSlot, which checks IndexStale, checks for empty Slots and MayBeIndexed, and then computes Home(key) again before linear probing. TKeyHash::operator() is defined out of line in this file, so each call pays a real call, and the hash runs twice per address. The plan is to have the header return the home slot from a prefetch step that the caller keeps with the flow. It will also take a See overload that probes from that slot, and it will inline TKeyHash there.

So in this file the out-of-line hash goes away, and the probe loop moves into a shared ProbeFrom that both FindSlot and the new See use. FindSlot keeps its own stale, empty and MayBeIndexed guards in front. ProbeFrom assumes a current, non-empty index and must return Slots.size() when it meets an empty slot, as the loop does now. A test should check that the aimed See gives the same row and updates Seen just as the plain See does. It should cover the stale-index fallback, an address whose /64 is unindexed, and a probe that wraps past the table's end.